The rename dialog for the current game does not behave as the user expects. Closing it with the window's close box keeps the typed text, so the caller can go ahead and rename the game even though the user backed out. OK accepts any text, including characters the game table cannot store. The dialog should treat Cancel, Esc and the close box the same way: nothing is renamed and the box is emptied. A name the table cannot hold should be refused while the dialog stays open. The caller should get a name only when OK is pressed on a real one.

Today TPasswordDlg1 takes a Windows reference it never uses. The caller reads the result through newName(), which converts whatever is in the Password box. Cancel and Esc both go through CancelBtnClick, which clears the box, so the caller sees an empty string. closeEvent is overridden to call QDialog::reject without clearing, so after the close box the old text is still there and reads like a real answer. OKBtnClick just calls accept(), with no check that the text converts to Windows-1251.

I'll give the dialog an ask() that runs exec() and returns an optional name, held in a member that only OKBtnClick sets. All three ways out now go through one reject() override that clears the box and resets the member. closeEvent goes away, because QDialog's default close handling already calls reject(). On OK I convert with typedText under the label "Новое название", and I store the name only when the result is not empty. An empty box therefore gives nothing, which matches the old meaning of an empty string as "no rename". For an unrepresentable name, typedText probably reports the problem and throws. If so, the onSignal wrapper catches it, accept() is never reached, and the dialog stays open. I need to confirm that this is how handler.h works. The constructor drops its Windows parameter, as the patch and generator windows are doing. The button connections move to onSignal, and whatever code shows the rename dialog has to switch from newName() to ask().

Tests should check that the close box, Esc and Cancel each return nothing and empty the box, and that OK on an empty box returns nothing. OK on a valid name should return it and leave it in the box for next time. A name with a character outside Windows-1251 should leave the dialog open and rename nothing.